The binaural localizer steers with the cues of one measured head, or of a sphere of a given diameter. A real listener's head, or the dummy head the microphones sit on, can differ in size from that by about a tenth. Steering built for the wrong size finds talkers less reliably. Users should be able to tell the node the listening head's size relative to the steering's with HEAD_SCALE. When they give 0, the node should learn the size from the stream. Values it cannot honour should be refused with a clear message.

Today the tests construct a single InterauralSteering per head and run it through DirectSoundLocalizer. The localizer keeps exactly one steering_, and the Scene helper synthesises sources through the measured KEMAR responses at their measured size. Nothing lets the steering or the simulated head be larger or smaller. So I can't check that a scaled steering is correct, and I can't check that a localizer picks the right size for a head that isn't the measured one.

The cause is that interaural cues scale with head size. A head `scale` times larger delays sound between the ears by that factor. At a given frequency it behaves like the measured head at a frequency `scale` times higher. I want to build scaled steering from the same measured responses rather than require a new SOFA file per size. That gives `responses` and `InterauralSteering` an extra scale argument. Building one table per size and keeping them all in the localizer is simpler than rescaling on the fly. The localizer then takes a vector of steerings, their scales in increasing order, a starting index and a HeadScaleLearning. It moves only to a neighbouring size when that size's spectrum peaks higher by a margin at strong peaks. Moving one step at a time stops a single noisy frame from jumping across the range. Comparing only at high peaks matters because reflections pull the cues towards a smaller head.

For the tests, Scene gains an explicit headScale constructor parameter, passed through to `kemar().responses`, so a source can be heard through a head 1.1 or 0.9 times the measured one. The first new test pins down the frequency mapping exactly. With scale 1.25, bin 40 of the scaled steering must equal bin 50 of the measured steering. With 0.8, bin 100 must equal bin 80, and with 1.1, bin 110 must equal bin 121. The check covers every fifteenth direction, real and imaginary parts, to 1e-4. These pairs land on whole bins, so no interpolation is tolerated in the comparison.

The learning test uses the eleven scales the node keeps, about 4.6 % apart and starting at index 5, which is 1.0. It runs 600 frames of noise, with two talkers at -50 and 40 degrees taking turns. Each talker is silent for the first ten frames of every hundred, so onsets recur. The localizer should end at 1.094 for a 1.1 head and at 0.915 for a 0.9 head. It should stay at exactly 1.0 for the measured head. That last case matters as much as the others, since learning must not drift when the steering already fits. The expected values are the nearest kept sizes, and exact float equality is fine because headScale() returns an element of the same list.

On the node side, HEAD_SCALE defaults to 0, which means learn. Its declared range is 0 to 2, so the out-of-range test adds 0.3 and 2.5. The 0.3 case passes the parameter range but is caught by the constructor's own check against anything below one half. Both must name HEAD_SCALE in the message. A subtler edge case is a large scale with a high FREQUENCY_HIGH: steering at bin j needs measured data at scale·j, and that may lie above Nyquist. This can only be known once the spectrum size is known, at setUp. So the test feeds one noise frame with HEAD_SCALE 2 and FREQUENCY_HIGH 6000, and expects the thrown text to contain "HEAD_SCALE 2" and "Nyquist". I still need to confirm that setUp formats the value so that 2.0 prints as "2". I also add `<tuple>` for the structured bindings over tuples.